The MR and Dravion main windows each keep their own copies of the linear-points, data-file and setup-transfer controllers. Each also wires Open, Save, Compare, Read, Download and Linear by hand in the same way. That wiring and those accessors should live once in the shared shell, so the two families cannot drift apart.

Right now frmMR and frmAltMain each declare pointers to LinearPoints, DataFileCommands and SetupTransfer, along with matching accessors linearPoints(), dataFiles() and transfer(). Each constructor then connects the same six controls to those controllers: Open, Save, Compare, Read, Download and Linear. Both windows already derive from MainWindowShell, and the controls all come through a MainWindowControls. So the duplication is not a real family difference. It is just code nobody has moved up yet. I'm moving the three pointers into the shell as protected members, with the accessors public there. I'm adding a protected helper in the shell that makes the six connections from m_controls.

Each family still creates its own controllers, because the arguments they are built with differ. The families still connect Clear themselves, because Clear goes to frmMR::mnuClear_Click in one case and to ClearAllData in the other. That is why I'm not pulling Clear into the shell, even though the code seems to invite it. The helper must run after the controllers exist and before Form_Load. I'm dropping the headers' forward declarations and adding the includes to the shell's source file. A test should check that each of the six controls reaches its handler in both families, and that Clear still goes to its own family's handler.